When a table is Filtered and a filter-record callback is assigned instead of a filter expression, that callback should decide which records are visible. Navigation over the table and its RecordCount should then agree with the callback. Code that filters procedurally rather than with an expression depends on this.

The existing test covers expression filters. It edits a record out of the filter and checks that FindNext/FindPrior skip it. Nothing yet checks that OnFilterRecord is honoured when the table is Filtered. I need to confirm that record fetching consults the event, not only a parsed filter string. It probably has to run when the filter text is empty too, so fetching needs a look. The event should probably run after any expression check, so that both must accept a record. It should also run where RecordCount is computed, or the count will disagree with navigation.

The test clears the filter with SetFilter(""). It then installs a callback that rejects ID 3 and calls SetFiltered(true). It expects the visible IDs to be 1, 2, 4, 5 and RecordCount to be 4. This pins down two things: the callback alone drives visibility, and the count matches the records iterated.